Function names across the station code carry single-letter prefixes: "p" for procedures, such as pSetPort, pSetHint, pDisarmRestore, pReturnToSales and pReplaceProducts, and "f" for functions that return values, such as fLocalIpv4, fPluLineText and fParsePluLine. The prefixes add no meaning and make the API awkward to read and call. The names should become plain descriptive names, such as setPort, setHint and localIpv4, everywhere they are declared, defined, connected or called. This includes the scale-link server frame, the server class, the product editor and the benchmark client. Behaviour must not change.

The scale server frame is TfamTmcServer. Its public setter is pSetPort, and it has two private helpers, pSetHint and pDisarmRestore. The constructor connects the ScaleLinkServer signals processingStarted and statusChanged to those helpers through member-function pointers. famTmcServerInt calls ScaleLinkServer::fLocalIpv4 to fill the IP label. btnCloseClick hands control back through StationHost::pReturnToSales. None of the prefixes say anything the signature does not already say, so they only add noise.

I'll rename them to plain verbs and nouns: setPort, setHint, disarmRestore, localIpv4 and returnToSales. The work is purely mechanical. Each function keeps its body, so behaviour should stay identical. This covers the hint repaint while the UI thread is busy, the two-press restore confirmation, and the error shown when start fails. I will not wrap the old names in forwarding aliases. Leaving both spellings alive would defeat the point, and the callers all sit inside this project.

The rename has to be carried through every declaration and use. In the header, setPort goes in the public section, and setHint and disarmRestore go under private. The function-pointer connects also need the new names. If one is missed, the compiler reports it, so there is no risk of a silent miss. In ScaleLinkServer, pNewConnection becomes acceptConnection. The free helpers fPluLineText, fIsPluRecord, fParsePluLine, fHasControlField and fWritePluLog lose their "f", and pReplaceProducts becomes replaceProducts.

One case needs care. The member ScaleLinkServer::restoreProductsBeforeDownload currently forwards to a free function named fRestoreProductsBeforeDownload. Once that free function loses its prefix, it has the same name as the member. Inside the member body, an unqualified call would find the member itself and recurse. The call therefore has to be qualified with the global scope operator. Other shared helpers are renamed in the same pass and need their call sites updated in the product editor and the benchmark: stationIcon, saleFigures, moneyText, saleUnit, setAppFolder and createCatalogue. The benchmark's posclient helpers become generatedRecords, download and recordLine. fGetAppPath appears to stay as it is for now, so I'll leave it alone. Any further callers elsewhere in the project still need a check after the build.

Because nothing changes behaviour, the existing benchmark and tests act as the check. They should compile against the new names and produce the same results. The benchmark sets the port to 0, starts the frame, downloads generated records and times the processing parts. If it still reports the frame as listening and completes the downloads, the signal connections survived the rename. The restore path needs one more check that it still calls the free function and does not recurse, and a restore after a download shows that directly.